A small drawing file can make the reader hang for minutes and use gigabytes of memory. If block definitions each reference the previous definition a few times, every reference shows everything its definition holds, so a file of about 12 KB can expand into ten million displayed objects. Today the reader refuses references that are nested too deep, but it does not refuse references that are too wide. Loading a drawing or a block library should refuse such a file as not valid before anything is displayed. The limit should depend on the file's size. Ordinary drawings, including moderately nested ones, must still load completely.

The drawing reader refuses block references only by depth. `LoadBlocksFromStream` and `LoadObjectsFromStream` call `RefuseTooDeep` on each definition or container they read. Nothing looks at how much a reference would show. A definition holding ten references to the definition below it passes the depth check when the chain is short, yet seven such levels multiply out to ten million marks. The cause is that display walks a reference's source in full for every reference. The blow-up multiplies by the fan-out at every level, so it grows exponentially with depth. What the reader needs is a count of what showing an object walks, checked against a limit before the object joins the drawing.

The DXF importer already solves the same problem. It gives a budget of 16 displayed objects per byte of input plus a floor of 65536, and keeps a private map of block weights. I would rather not invent a second limit for the native format. Instead I'll lift that rule into shared code next to `NestingDepth`. A `DisplayWeight` function returns 1 for a plain object, 1 plus the children's weights for a container, and the source definition's stored `Weight` for a bound reference. A small budget class is built from a byte count. Storing `Weight` on `TSourceBlock2D`, the way `Depth` is already kept, means a reference never walks a chain of definitions to learn its cost. The DXF importer then drops its map and constants and writes `b->Weight` itself, which keeps both readers on one definition of "too much". Where the native reader sets `Weight` on definitions it reads needs a look; probably when they are added, alongside `Depth`.

Definitions and objects are checked differently. Every definition on its own must fit the stream's budget, but definitions are not charged against it, since a definition nobody references shows nothing. Top-level containers and references are both checked and charged, so several references that each fit can still be refused together. The block library goes through `LoadBlocksFromStream` as well, so a library made only of definitions is covered by the per-definition check. The refusal throws `ECADFileNotValid`, naming the section and the budget's total, before the object is added. That means nothing beyond the budget is ever built.

There are some edge cases. Weights must saturate instead of wrapping, because a hostile fan-out could overflow 64 bits and come back small. Computing the total from a huge byte count must also saturate. Plain objects outside containers cost 1 and are not charged here, which matches the per-byte reasoning: the file's own bytes already pay for them. Unresolved references weigh 1.

The test helper that builds a chain of definitions becomes a fan-out builder taking levels, fan-out, number of top references, and a library mode. Library mode writes only the tag and the definitions, not the layer header or the object section. The existing depth test keeps its file shape by asking for a fan-out of one and one top reference. The definition names change prefix; that probably does not reach its expected messages, but I'll confirm.

The new test should check that ten levels of two, and four levels of ten referenced twice, load and build exactly fan-out to the power of levels marks per top reference. Twenty levels of two and seven of ten should be refused while reading blocks, in the library too. Five levels of ten referenced twice should be refused while reading objects, which exercises the running total. For refusals the test should compare the exact message, with the budget computed from the file's size. It should also assert that no more marks were built than the budget allows.